The checked-package wrapper keeps only the archive's bare error number. Its refusal message depends on asking the archive afterwards for the reason it refused. When the wrapper itself refuses a package, it records no reason of its own: either the signed length runs past the end of the file, or the stub lacks the key. The wrapper should keep the full archive status, reason included, and still expose the plain number for existing callers.

Today CheckedPackage stores an int32_t result_ that starts at kErrorFileInvalid. Check() fills it from archive_->Open(path_). It overwrites it with kErrorFileInvalid when the file is shorter than SignedLength(), and again when the stub doesn't carry the key. Refusal() then pairs the number with archive_->LastStatus(). That pairing is wrong whenever the wrapper, not Open, made the refusal: the archive still reports the earlier status. Open now returns an sfx::Status itself, so I'll keep that object as archiveStatus_. Before anything opens, it holds kErrorFileInvalid with Refusal::kNotOpened. The two later refusals carry their own reasons, kSignedLengthOutsideFile and kBadSignature.

I keep result() returning archiveStatus_.code() so callers that compare against 0 still work. I add archiveStatus() for callers that want the reason. Refusal() passes the whole status to DescribeArchiveError. The stub-lacks-key wording stays, but now takes its number from the status. Going through LastStatus() is no longer needed. The tests also move from comparing integers to comparing Status values. A test should check that a truncated signed file reports the signed-length reason, not whatever Open left behind.